In the add-online-device dialog, the list of mixers found on the network is hard to use from the keyboard. Tab reaches the per-row check boxes only after OK and Cancel. The current row shows no visible focus. Arrow keys plus Space cannot tick a mixer. Keyboard users need to be able to pick mixers in row order.

Each row of the list in QovAddOnlineDeviceDialog is a widget set with setItemWidget. rebuildList creates these row widgets after the dialog's own buttons already exist, so the default tab chain reaches the rows' check boxes last. The row widget also covers the item, which hides the list's own focus frame. The shared helpers in the list-keys header handle both problems. I call qovEnableRowKeys once in the constructor, right after the list is made. It marks the current row with a styled "keyboard-current" property while the list has focus, and it makes Space click that row's first enabled, visible checkable button. I call qovOrderRowFocus at the end of rebuildList, because every rebuild makes new row widgets and the old tab order refers to widgets that are gone.

The connect-device dialog, the device-setting dialog and the project view get the same treatment, so all widget-row lists behave alike. The order call goes after the scrollbar value is restored and before updateHeaderCheck. That way it sees the final set of rows. The header "Select all" check box stays outside the row order.

A test should check three things. Tab from the list reaches row 0's check box, then row 1's, and only after that OK. Space on a current row toggles its check box, and the header check follows. After a rebuild, the current row is marked again.